Loading a game by name only checks the user's own game directory. Games that ship with the program in a separate read-only location cannot be loaded by name. If the user has no copy of a game, it should load from the shipped location, and the user's copy should still win when one exists.

Today TMapSet::LoadGame builds a path with FilePath(gameName) and passes it straight to LoadGameFile. There is no second place to look. The map set already holds FShipped, which is probably a directory prefix for bundled content. I'll use it as a fallback: when FShipped is non-empty and the user path doesn't exist, I build FShipped plus GameFileName(gameName, ".qbg"). I switch to that path only if the file is actually there. Otherwise the original path goes through unchanged, so the error that LoadGameFile reports for a missing game stays the same. I use the std::error_code overload of std::filesystem::exists so that a filesystem error counts as "not found" and does not throw.

I still need to check that GameFileName returns a bare file name that joins correctly with FShipped, meaning FShipped should end with a separator. SaveGame should keep writing to the user path. Tests should cover four cases: a user file takes precedence over a shipped one, a shipped-only game loads, an empty FShipped keeps the old behavior, and a name missing from both places fails as it did before.